Built-in routines currently get their argument and insertion points through shared fields on the machine, such as argLeft, argRight, insertAfter, insertBefore and a borrowed holeLeft. They also report outcomes with their own result codes, which the CallBuiltin op then translates into step results. Dispatch goes through a separate slot map. All of this is indirect and easy to get wrong, because a routine can clobber state the interpreter still needs. Built-ins should receive their call explicitly, report the same results as ops, and be looked up directly by number.

Today opCallBuiltin stores holeLeft, holeRight, callPrev and the link after it into machine fields, then calls DispatchBuiltin. That function maps the number through kBuiltinMap to a slot, points resultTail at FreeListHead and temporarily reuses holeLeft as "first free link". It restores both afterwards. It returns a BuiltinResult that the caller switches on to produce OpFail, OpNoMemory or OpAbort. The routines read m.argRight and the like directly. Borrowing holeLeft is the worst of it: on any failure path it must be put back exactly, or the failure report shows the wrong call.

I am replacing this with a BuiltinCall value that holds argLeft, argRight, insertAfter, insertBefore and firstFree. Routines take it by const reference and return OpResult, so they use the same codes as ops. DispatchBuiltin copies the call, fills in firstFree from FreeListHead's next, runs the routine, and splices the produced chain between c.insertAfter and c.insertBefore only when the routine returns OpStepDone and something was produced. Only resultTail is saved and restored, and the routine's result is passed straight through. The table becomes 256 entries indexed by the number itself, so the slot indirection and the slot parameter of the REFRUN_BUILTINS macro go away. A null entry aborts with the existing message.

Helpers like argFirst and argEmpty need the call passed in, and every routine body changes with them. boxHeadOf no longer adds programBase to the label, which needs a look at how labels are encoded. Tests should pin down that a rejected argument gives OpFail with nothing spliced, that an empty result splices nothing, that the output lands before the call, and that an unknown number aborts.